When a table is inserted into an empty paragraph that sits between two other paragraphs in the word editor, the table appears on screen without the border line above its first row. The line only shows up once something else triggers a fuller repaint, such as scrolling, resizing, or editing again. A freshly inserted table should look complete straight away, with its top border drawn, so users don't see a broken-looking grid and wonder whether the insert worked. I'd also like a regression test that checks what is actually painted on screen.

In WordEditor::relayoutChangedTables the code walks the root frame's child tables and compares each table's column-by-row grid against grids_. Only a known table whose grid has changed gets its range marked dirty through markContentsDirty. A table that is not yet in grids_ is recorded silently, so nothing asks the view to repaint when a table first appears. Qt works out its own update region for the inserted table, and that region probably leaves out the strip holding the border above the first row. That would explain why the line is missing until a later full repaint.

Marking the new table's range dirty would feed it back through the same region calculation, and that calculation is the part I suspect, so I would rather not rely on it. Instead I'll note whether any table was newly seen in this pass, and if so, or if any grid changed, call update() on the viewport after the dirty-marking. A whole-viewport repaint is cheap next to a relayout, and it covers the changed-grid case too, where the same clipping could occur. It only fires when a table appears or a table's grid changes, so ordinary typing doesn't pay for it. Tables that already exist when grids_ is first filled will also trigger one repaint, which is harmless.

The test has to read back the pixels that were actually painted. Rendering the widget again would draw everything fresh and pass even with the bug present. So I'll show the box, insert a 2×2 table at the empty middle paragraph of "前文\r\r后文", process events, and grab the window from its screen. I'll then map the table's frameBoundingRect into window coordinates through the viewport. The test looks for a row within a few pixels of the frame's top where more than 90% of the pixels across the width are dark. While here I'll also brace the one-line conditional EXPECT in the table-deletion test.